Ctrl+E exports only the last VIDEO and DATA captures. The statistics window's figures and histogram cannot be saved, so the operator has to copy them by hand. Ctrl+E should also write them as tables. This includes the case where no capture has been taken but frames have been counted.

This header declares only CaptureView and FormatCaptureCsv, so the export file can hold nothing but the capture table. The statistics live in a core::FrameStats, which the app hands out through Statistics(). I want a sibling formatter, FormatStatisticsCsv(const FrameStats&), here in core. That keeps it a pure function of the stats, so a test can build the expected text by calling it. The alternative is letting the shortcut handler write the rows itself, but that would tie the layout to the UI. The output is two tables separated by a blank line. The first has one row per figure, and a figure that is undefined (probably before enough frames) gets an empty cell. The second is the histogram, one row per bin with its pixel range and count. The outer bins are open towards their side, so their edge cells are left empty.

The caller has to change as well. ExportCaptures must accept stats-only exports, pick a statistics file name, and put a blank line between the captures table and the stats tables. The shortcut also needs installing on the stats panel. Tests should pin the header rows "statistic,value,unit" and "bin,from [px],to [px],frames". They should check that the frames row equals Count(), and that the bin counts sum to Count().